The mapping from each universal kriging method to its polynomial drift terms exists only inside the code that builds the node rules, so nothing else can ask which drift terms a method uses. Other parts of the pipeline need that answer too. It should be available from the method code alone, give nothing for non-universal methods, and stay the single source of truth.

Right now MakeRules switches on method.code, and for each of kUniversalX, kUniversalY, kUniversalXY, kUniversalXX, kUniversalYY and kUniversalXXYY it passes a hard-coded combination of DriftTerm bits straight to MakePolynomialDrift. The XXYY case, for example, passes X, XX, Y, YY and XY. Because the table lives inside that call, any other code that wants the drift terms for a method would have to copy it, and the two copies could drift apart. I'll move the mapping into a function declared in the header next to PassCount. It takes the method code as an int and returns an unsigned bitmask, with 0 for every non-universal code. Returning 0 rather than asserting lets callers ask about any method without checking first whether it is universal.

MakeRules then groups the six universal cases so they fall through to a single MakePolynomialDrift(DriftTermsOf(method.code)) call. Its behaviour is unchanged, and the other cases (lognormal, indicator and the rest) stay as they are. A test should check that each universal code returns exactly the bits it passed before, that a non-universal code such as kLognormal or kIndicator returns 0, and that MakeRules still builds a polynomial drift for every universal code. Callers that will use the new function probably live elsewhere and still need a look.